The colour scheme editor header is probably not self-contained. Its inline accessors for the attached editor window, the hex text field and the checkboxes seem to need the full definitions of their widget types, so any file that includes the header without pulling in those definitions first can fail to compile. The header should build on its own, and the touched code should follow the project's formatting.

The header forward-declares QCheckBox, QLineEdit and AXAttachedWindow, yet it defines inline getters such as colorHexTextField(), tableCellBackgroundColorCheckbox() and attachedEditorWindow() that return those members as raw pointers. The QPointer include suggests the members are probably guarded pointers. Turning a QPointer<T> into a T* needs T to be a complete type, so a forward declaration is probably not enough. I still need to check how each member is declared. The two Qt widgets are cheap to include, so I include QCheckBox and QLineEdit directly and drop their forward declarations. AXAttachedWindow is a project class that I would rather not drag into every file that includes this header. So I keep it forward-declared and move attachedEditorWindow() out of line into the .cpp, which already has the full type. That is the same fix the getters could have used, but it leaves the header's dependencies smaller.

While I'm here, I wrap the long inline getter for the table-cell background checkbox, and reflow lines in the .cpp and the app delegate, to the formatter's column limit. Behaviour stays the same. A good check is a translation unit that includes only this header and calls each accessor; it should compile.